The installed Kavro shortcuts on the desktop and in the application menu show no icon, because desktops draw no icon from the executable. The menu entry also lands in no proper category. Opening the settings page already creates the "Kavro Photo Editor" folder just by proposing it as the install location, so the folder is left behind even if the user changes the path or quits. Shortcuts should show Kavro's icon and be filed under graphics. The installer should only propose the folder, not create it.

Today createShortcut builds one target and calls Shortcut::create twice, once for the desktop and once for the programs folder, passing only the link and the target. Nothing gives an icon or categories. defaultInstallPath falls back to a folder under home and creates it on the way, and the settings page uses that value as its proposal. I'll add proposedInstallPath, which returns the same path without calling mkpath, because the installation makes the folder anyway. I'll split createShortcut into createDesktopShortcut and createMenuShortcut so each can be called on its own. Both go through a private createShortcutIn, which passes the product name, the icon, and Graphics;Photography;.

The icon is carried in resources, and writeAppIcon copies it beside Kavro.exe during doInstall. If that file is missing, the shortcut falls back to the executable as its icon. The icon is not part of the package, so an uninstall record would otherwise miss it. I'll collect it in extraFiles under failureMutex as a relative path with "/" separators, and clear it together with failureReason at the start. Tests should check several things: the icon bytes match the resource, the file is owner-writable, extraInstalledFiles names it, and each .desktop carries the Icon line. They should also check that checking the proposed path leaves no folder behind.